The incomplete beta code carries two copies of the same series loop: the small-argument direct series and the large-argument far series each sum (1-b)_n w^n / n! divided by (shift + n). They differ only in the shift and in the variable. Both copies track the largest term and report cancellation loss to the meter. Keeping them in step by hand invites drift, for example a fix to the stopping rule or the loss accounting applied to one and not the other. I want a single shared implementation, with results and loss reporting left exactly as they are.

Today DirectSeries and FarSeries each open-code the same loop. It starts with a coefficient of one. Each step divides the coefficient by (shift + n), adds the term to the sum, and keeps the part-wise larger magnitudes through LargerParts. It stops when Converged says so. Otherwise it multiplies the coefficient by (n+1-b) times the variable divided by (n+1). At the end it calls RecordLoss on the largest term against the sum. Both loops run under a LoopGuard bounded by kMaxTaylorTerms. DirectSeries uses shift a and variable x, then multiplies the sum by Pow(x, a). FarSeries uses shift c = 1 - a - b and variable 1/x, then feeds the sum into its tail expression.

The need is maintenance, not a wrong result. The two bodies are identical apart from their inputs, so any change to convergence, the guard, or loss recording has to be made twice. I'll pull the loop into one helper that takes the shift, b, and the series variable and returns the sum. It sits just after LargerParts, which it uses, and before DirectSeries. The RecordLoss call moves inside the helper. That keeps each caller's cancellation reported exactly once, as it is now, and a caller cannot forget it.

I could instead have FarSeries call DirectSeries with transformed arguments. That doesn't fit: DirectSeries has a zero-x early exit that throws unless a.re is positive, and it multiplies by Pow(x, a). Neither belongs in the far expansion. Passing a flag to skip them would be uglier than a plain helper that leaves the prefactors to the callers.

The edge cases keep their current behaviour. DirectSeries still checks x == 0 before the series runs, so the helper never sees a zero variable there. FarSeries already computes 1/x, and now hands it straight to the helper. The order of operations in the coefficient update is the same in the extracted loop, so rounding should not change. If the shift plus some n is zero, the division behaves the same as before. FarSeries loses its local inverse, and the sum it gets back becomes a const value. The one local in FarSeries is still used for c and in the tail and whole expressions, so it stays. DirectSeries no longer needs its own one. Nothing else in the file should need to change, though I'll check that no other copy of this loop exists elsewhere.

Tests should pin the values of DirectSeries and FarSeries across representative a, b, and x to the same outputs as before. That includes large b, where the terms alternate and cancel. They should also check that the loss recorded on the meter for each path is unchanged, which proves RecordLoss still runs exactly once per series. The zero-x paths of DirectSeries, both returning zero and throwing, should behave as before.